The alert cache loader and the settings reader each repeat the same step: read a bounded regular file, then reject it if it is not valid UTF-8. They should share one well-tested way to read a text file, so the check and its error text cannot drift apart.

Today load_alert_cache calls read_regular_file and then checks utf8::valid on the bytes. If the bytes are invalid, it rewrites a Read result into Failed with the error "stream did not contain valid UTF-8". read_settings_file carries the same four lines almost word for word. Both then branch on Missing and Failed in the same way. I'm moving that into a helper next to read_regular_file, read_text_file, with the same path and byte-limit arguments, and switching both callers to it. Each caller then drops its own types/utf8.hpp include. Their Missing and Failed handling and their warnings stay as they are. I prefer this to putting the UTF-8 check inside read_regular_file, because a regular file read should probably not assume text.

The helper has to leave Missing and other failures exactly as read_regular_file reports them, including their error text. Only a successful read gets the UTF-8 check. A test should cover plain ASCII, multi-byte UTF-8, an empty file, a stray 0xFF byte, and a file cut off in the middle of a character. It should also check that a missing file and an over-limit file keep their original error strings.